The key repeat on a desktop, where a held direction steps again on later ticks, is built into the host layer, and the platform interface carries before-step and after-step hooks only for it. The console has to stub them out to return nothing. Key repeat is about what input means to the game, like Return's meaning, so it should live with the game's controls. The platform interface should then offer only what a host really provides. Clicks must still act as single taps that nothing holds or repeats.

Today RunStep asks PlatformBeforeStep and PlatformAfterStep for extra buttons around each step. The console implements both as stubs that return 0, and the desktop host probably uses the HostRepeatEvents, HostRepeatTick and HostRepeatAfterStep functions declared in the host header. Meanwhile ButtonsOfEvent already turns a host event into the game's buttons and gives Return its meaning through Meant. So input's meaning is split between two layers. I'll keep the repeat in the game: a desktop controls module under SEVENFOLD_DESKTOP_FEATURES, with ButtonsBeforeStep and ButtonsAfterStep next to ButtonsOfEvent, and RunStep calling those. I won't keep the platform hooks and just forward them, because the console would still carry dead stubs.

In ButtonsOfEvent the repeat sees the buttons of keys and the pad before Meant runs. It skips SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, because a click's buttons are taps for one step that no held direction should keep alive. Before a step the repeat gives anything back only when tick is nonzero, and it never writes more than HOST_MOST_BUTTONS. The old Platform declarations, the console stubs and the host repeat declarations go away, but HostClock stays in the host header. Where the desktop PlatformEvent called the host repeat still needs a look, so a press isn't noted twice. Tests should pin down that a held key or pad direction repeats at the tick but a click does not, that after-step releases come back, and that non-desktop builds return 0.